When the atomic file writer creates a new (non-private) file, it works out the permission bits by briefly setting the process umask to read it. That races with any other thread creating files at the same moment, which can end up with wrong permissions. New files should get 0666 less the current umask, whatever the umask is, with no such race.

Today `CurrentUmask` calls `::umask(0)` and then restores the old value. `Open` uses it to compute `0666 & ~mask` and later applies those bits explicitly. In that window the process umask is 0, so another thread's file creation is unmasked. The mkostemp fallback also creates the file as 0600, which is why the bits had to be fixed up afterwards. I'll create the file with the intended mode instead, 0666 or 0600, and let the kernel apply the umask. That holds for the unnamed-file path, since an unnamed file probably keeps its mode when linked. For the fallback I need an open with `O_CREAT|O_EXCL` and my own mode, retried on `EEXIST` using the existing `TemporaryName` helper, in place of `mkostemp`. Explicit bits are still needed where the umask must not apply: private files stay exactly 0600, and a replaced regular file keeps its old bits. Otherwise `Open` returns early with no chmod.

The test should cover several umasks, not only 022. With 027, 0, and 077 it should expect 0640, 0666, and 0600. This shows the umask really shapes the result instead of a hard-coded 0644 that happens to match.